The member initializer list in the CInputModule constructor is wrapped unevenly. The per-PID vector initializers are split over lines that are not filled consistently with the others, so the list does not match the project's formatting. Rewrap it to the usual style without changing what gets initialized.

Right now the CInputModule constructor initializes m_vEsPid and m_vWaitUnit on one line. It puts m_vLastPcr and m_vLastCc on their own line and gives m_pClock a line of its own. The earlier initializers are packed as full as the column limit allows, and this tail is not, so it reads like hand-wrapped code that a formatter would reflow. I am only reflowing it: m_vLastPcr moves up beside m_vWaitUnit, and m_vLastCc shares a line with m_pClock. The set of initializers, their order and their arguments stay exactly the same: kPidCount with 0, -1 and kNoCc, and the monotonic clock instance.

Order matters because members are built in declaration order. Keeping the sequence means the order of the initializer list itself does not change. The body that fills m_pPidMap with -1 is untouched. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should now accept this constructor.